The processor always outputs W, X, Y, Z in their fixed order at unit gain. A microphone mounted other than upright (inverted or on its side), a flipped axis, or a host expecting another channel order or weighting can't be accommodated. Users need to remap and rescale the output channels, and changing that mapping while audio runs must not click.

Today CEngineSettings carries the LF, EQ, matrix and post-matrix set stages, each with its own stamp. The chain fades a stage only when that stage's stamp changes. Nothing sits after the set, so the four channels leave in whatever order and scale the chain produced. I want a last stage in the settings: for each output, a source channel index and a gain. It should default to identity so that existing behaviour is unchanged. Apply works in place on interleaved frames of four. It returns early when the map is identity. It copies each frame before writing, so swaps and duplicated sources read the old values, and it masks the source with 3 so a bad index cannot read past the frame.

It needs its own outputStamp, bumped in publishSettings when the map's bytes differ. That way the chain can crossfade old and new maps like the other stages instead of jumping. The fade flags, adopt, endFade and runChain need to carry fadeOutput too. A test should check identity passthrough, a swap, a negated axis, and that a mid-run change of the map fades rather than steps.